Every hook module forwards a call's extra positional and keyword arguments to another callable with its own copy of the same PyObject_Call boilerplate, and only one of them uses the direct forwarding path. I want a single shared forwarding mechanism used by all hooks, and unused bridge code cleaned up.

Today each generated method that delegates builds its own argument tuple (make_tuple(self) plus var_args, or a local prepend) and calls PyObject_Call with var_kwargs. It then checks for null and steals or releases the reference. The midpoint hook keeps private call and prepend helpers. Another file has call_method, forward and forward_method, of which forward and forward_method try the forwardable fast path first. I am moving all of these to call_passing and call_method_passing, which take a prefix list and the Call. That way every hook gets the fast path when it applies and falls back the same way otherwise.

Signature::to_inspect builds an inspect.Signature for __signature__ of generated callables. It is probably unused now, so I am dropping the method and its header declaration. Before deleting I still need to check that nothing else calls it. Tests should check that forwarding keeps argument order (self, then the prefix such as the latent, then *args) and passes **kwargs through unchanged. They should also check that exceptions from the target callable still propagate.